The FHOG feature extractor under the correlation tracker spends more time than it should. Colour frames are converted and split in a wasteful order. Gradients and the final features are built in several passes over the same rows. There is also a correctness bug: orientation binning decides which half-plane a gradient lies in from the product of its two components. For very small float gradients that product can underflow to zero, and the gradient lands in the wrong bin. I want the extraction faster and binning correct for tiny gradients. The vectorised and scalar paths must give identical results. The tracker's documentation about allocation during updates should claim only what actually holds.

Today loadChannels converts an 8-bit colour area to float in one go and then splits the float image. That moves four bytes per sample through memory twice. Splitting the bytes first and converting each channel into owned_ moves a quarter of the data in the split step. The result should be the same floats, and the existing EightBitAndFloatAgree test should keep holding. The header's converted_ member gives way to a three-element array of 8-bit channel mats, held as members so they are reused across frames.

gradientsOfRow loops over channels. It writes the first channel's gradient into dx_, dy_ and magnitude_, then makes two more full passes that reload those arrays and blend in any stronger channel. That is three trips through the scratch row, two of them read-modify-write. I'd rather compute all three channels per group of lanes, keep the winner in registers, and store once. So the colour kernel takes the three up/mid/down row pointers together, and the grey case gets its own plain kernel. The tie rule has to survive: the strict comparisons keep the earlier channel. In the scalar tail I start best at -1 so channel 0 is always taken, since a squared magnitude is never negative, and later channels win only when strictly larger. That matches the vector loop and the old behaviour.

The real bug is in orientationBin and its vector twin in orientationVotes. Both test mirrored as gx * gy < 0. Two tiny float components of opposite sign can multiply to zero, and then the gradient is treated as unmirrored and binned on the wrong side. Comparing signs directly avoids that. Mirrored now means one component is strictly negative and the other strictly positive. When either component is zero, mirrored stays false, as the product test gave. In the vector code I already compute gxNegative and gyNegative, so I move them up and build mirrored from them plus two greater-than-zero masks. 8-bit input gives integer gradients and can't hit this, so it matters for float frames with small values.

writeFeatures currently makes one pass per sensitive orientation, accumulating the four texture sums into texture_ rows, then a pass per insensitive bin, then a pass to scale the sums. I'd rather produce all 31 planes per cell in one sweep, with the texture sums held locally, which also removes texture_ and its refill in prepareScratch. The risk is that a hand-written vector loop and its scalar tail drift apart in operation order and disagree in the last bit. To prevent that I write the arithmetic once, as a template over the value type, with load, store and min passed in. The same code then serves v_float32 and float. I keep the summation order the old loops used: down-right, up-right, down-left, up-left, and texture sums accumulated over bins 0 to 17 before scaling.

Elsewhere, the tracker's documentation says updates after the first frame of a size make no heap allocations. OpenCV's resampling may take small temporary buffers of its own, so the claim should be narrowed. The tracker reuses its own buffers and transform plans, and resampling is the only exception I know of.

For tests, the block layout deserves pinning now that the per-cell code reads clip and scale values directly. Blocks outside the grid replicate the nearest inner block. So on the top row the down-right and up-right energy planes, 27 and 28, must be equal, and likewise 29 and 30. On the bottom row 27 must equal 28. On the left column 27 must equal 29 and 28 must equal 30. On the right column 27 must equal 29. Inner cells should show differing blocks. A case with float gradients tiny enough to underflow the product, and grid widths that are not a multiple of the lane count, would probably be worth covering too.